While a long list is still loading, the user can press "Save list" and start a save in the middle of the load. Moving the ListsLB highlight with the keyboard leaves the highlighted row out of step with the list that is actually open. Clicking a list while an edit panel is open can also change the current list underneath that panel. The save button should be unavailable whenever a save cannot run: during a busy load, or when no list is open or the list is empty. The highlighted row should always be the open list.

Today, `TBusyScope` only increments and decrements `m_busy`. `SaveListBtnClick` calls `SaveCurrentList()` directly and never checks `Busy()`. So a pump of pending events during a load can run a save on a half-filled model. `ListsLBClick` returns early when busy, but it leaves the highlight on the clicked row, so the highlighted row no longer matches the open list. `SetButtonsEnabled` is a blunt on/off switch for every sliding-panel button. I'll remove it and let each enable rule consult `m_shell.EditPanelOpen()` instead. `SetListBoxesEnabled` will keep ListsLB disabled while an edit panel is open.

The constructor and destructor of `TBusyScope` move out of line. On the outermost transition (0→1 and 1→0) they call a new private `UpdateSaveButton`. That enables the save button only when the panel is not busy, ListsLB has rows and the model has rows. `SaveListBtnClick` also gets a real body that refuses to save while busy, because a programmatic call bypasses the disabled button. When a click on ListsLB is refused, a new `HighlightCurrentList` puts the highlight back on the open list. Where no list is open it clears the selection. Keyboard moves of the highlight should open the newly highlighted list, which keeps the highlighted row and the open list the same.

Tests should check three things:
- A save pressed during a long load, driven through the fake shell's `onProcessMessages`, leaves the file untouched, and the button stays disabled during the load.
- The keyboard opens the highlighted list.
- A click refused during a load or with an edit panel open restores the highlight to the open list.